The port dialog's tests have grown into many small cases that overlap and leave gaps. The TCP port box is only refused at 70000, nowhere near the 65535 limit, and 65535 itself is never accepted. The USB-name case and the many-refreshes case cover the same lists in separate halves. After "Set COM port", only two of the four adopted serial positions are checked. I want fewer tests that each tell one complete story: exact bounds for the port box, the USB entry surviving many refreshes, and every adopted position checked.

Today CommPortDlgTest has two separate tests for list stability. ManyRefreshesKeepSixSpeedsAnd255Addresses opens a COM1 port at speed index 5 and address 7, switches twenty times between TCP/IP and COM1 while clicking the RS-485 box, and checks six speeds, 255 addresses and the kept speed and address. OkKeepsAUsbPortNameAndTheEmptyFourthParity opens "USB Varnesi" with parity index 3 and address 12, checks the shown texts, accepts, then does one COM1 round trip and expects 21 ports. Both are about refreshes not piling up entries, so I'm folding them into one test. It opens the USB name with speed 5, parity 3 and address 12, does the twenty alternating refreshes, comes back to "USB Varnesi", and checks 21 ports, 6 speeds and 255 addresses. Then it accepts and compares the whole settings struct. That equality covers speed, parity and address at once, so the separate field checks are no longer needed. The RS-485 clicking goes away here. Leaving COM already ends RS-485 in the first test, and this test is about the lists.

The TCP port box test refuses an empty box and "70000", and accepts 4002. 70000 says nothing about where the limit sits. I'll refuse an empty box and "65536", then accept "65535" and expect ipPort to be 65535. That pins the exact upper bound the message text names, "Please enter an integer between 0 and 65535.". The digit filter check stays as it is: typing "9a1-0 0" leaves "9100".

I'm merging the port box checks into the yellow/green/red indicator test because both open TCP/IP and use the same messages list. The indicator part ends by checking that host.messages is empty. So when I later expect exactly two messages, both must come from the two refusals. The second one has the expected text, and the dialog is still visible. I check visibility once after the loop rather than on each pass. If the empty refusal had closed the dialog, the second accept would have nothing to refuse and the count would be wrong anyway. The explanatory comment that was inline moves above the test as a short description.

For Set COM port, the fixture's runCommand returns the member adopted, {1, 2, 0, 1}. The test then checks only parityIndex 2 and stopBitsIndex 1 after OK. Speed and data bits could drift unnoticed. I'll compare all four positions of the accepted settings against SerialPositions{1, 2, 0, 1} with PositionsOf. I'll write the literal straight into the lambda's return and drop the adopted member, since nothing else reads it. Keeping the same four values in both places is clearer than a field named apart from its only use.

The serial setup dialog's tests are being condensed the same way, into one test looped over OK and Cancel. The main window and host tests are also being tightened. Those are separate files. Here I only need this file to build against the fixture as it stands: Open, ChoosePort, probed, sent and host.messages. The controls array in the first test also gets realigned formatting, with no change in content.

What the tests must pin down: the USB name is kept as its own entry and found again rather than added twice. Refreshes never duplicate 57600 or addresses. The empty fourth parity survives OK through the settings equality. The port box refuses 65536 and accepts 65535. The test button shows only a colour, with no message. The adopted positions arrive whole.